Saves over files need two fixes. First, Save As over a colleague's file makes a new file that, for a moment, is more open than the old one was. A third user who watches the folder can open the new file as soon as its name appears and keep reading it after the save narrows it. That user should get in only where the old file already let him in. Second, when a file written in place reads back wrong or cannot be read back, the save drops its journal, which is the only copy of the old bytes. The journal should stay, and the error should name it.

The in-place path in WriteInPlace reads the file back after its sync and checks that the name still leads to it. If the read fails, it drops the journal and raises RaiseCannotCreate. If the bytes differ, it drops the journal and raises RaiseWrittenMeanwhile. The reasoning behind this was that a mismatch meant some program without a lock had written the file, so the journal was no longer this save's to put back. That is one possible cause. A file system that returns zeros, or fails the read, is another, and there the journal holds the only copy of the bytes from before the save. So I will stop guessing the cause. The save will raise "Cannot create file" with either "It cannot be read back: <reason>" or "It does not hold what was written to it: the file system gave back other bytes", and add where the old contents are kept. It will also leave the file alone. The next open or save already settles journals by what the file then holds: if it holds the written bytes, the journal goes; if not, the journal is set aside with before and after copies. Since the wording now blames the file system, I will also change the existing read-back message in the new-file path from "disk" to "file system" and update its test.

The Save As case is harder. Today OpenAsTheOldFile makes the new file with no bits for its group and opens it up afterwards. But at creation the file still takes its others' bits from the umask, and users named in the folder's default access list get their entries too. Someone who watches the folder with inotify can open the name on IN_CREATE. Once he holds a descriptor, a later chmod or access-list change does not take it back. So narrowing after the fact is not enough. The file must be made with no more than the old file gave. That needs the bits a new file would get in the folder. I plan a NewFileBits that reads the folder's default list, using the mask as the group's bits where there is one, and falls back to the umask where there is no list. It gives nothing where the list cannot be read.

The folder is held open with O_PATH, so fgetxattr on it probably fails with EBADF. AttributeOf will therefore fall back to the descriptor's link under /proc/self/fd. kDefaultList moves into the savejournal header so both places can use it, and an Other tag joins the access-list tag enum.

The edge cases sit in the group and the access lists. If the user cannot give the new file the old file's group, the new file gets the user's group and no group bits. If the old file's group has no read but the watcher is in it, he must still be kept out, whether or not the group carries over. A list that excludes him by name, or by a group of his, must hold even when the folder's default list names him. If the mask ends up empty, the system treats named entries like others, so in that case others must get nothing either.

For the test I need a watcher who runs at the same time as the save, so I will add a TChildBeside helper that forks and reports back through a pipe. The watcher opens every new name and keeps what it opens. A fault hook fires before every file call and waits until the watcher has looked. Each case then pins down what the watcher holds in the end, plus the new file's owner, group and mode. The test needs root and skips where access lists are unsupported.

For the journal, a second test writes in place with two names and makes the reads after the last sync either fail with EIO or return zeros. It checks the exact message, that the journal still holds the old bytes, and that the file was not written again. It then checks settling by the next open and by the next save, the exact set-aside message and its before and after copies, and that a final save leaves only what was set aside.